The command-line tool is slow for file-only commands and for long shows. Every command starts the full graphical application, even ones like convert that only read and write files. The show listing also builds a whole JSON document, or prints line by line with a flush each time. Start-up should be cheap and long listings should stream quickly, with output byte-for-byte unchanged.

Today main always constructs a QApplication, so a command that only reads and writes files pays the full graphical start-up. That start-up costs more than the command's own work. I'll let each CliCommand declare whether it needs the GUI, with true as the default so existing registrations keep working. convert will opt out. main will look up argv[1] before building the application and construct a plain QCoreApplication when the command doesn't need the GUI.

For show, the JSON path builds a QJsonArray of every line and serialises it all at the end. PrintLine flushes stdout on every call. I'll have a small header-level buffer that gathers bytes and writes them in large pieces. Its Write throws CliError on failure. The show command can then emit JSON by hand with keys sorted as Qt orders them. A test should prove the output matches QJsonDocument's compact text exactly, covering quotes, backslashes, control characters, U+2028, emoji, empty lines, and extreme integers. The plain listing should also stay identical line for line.